The save benchmark does not measure the save the program and the logger actually perform. It saves a fully built journal-form document, while real saves write the records straight from the data set's compact store. The benchmark should time the real path, and it should keep a separate measurement of the journal-form save. That way both paths stay visible, and regressions or speedups in the store-based encoder show up.

Right now BM_ZmdSave600k builds a ZmdDocument through fullDocument() and calls ZmdFile::save. The program and the logger don't do that. They save from CompactReadings, and the encoder is about to get a dedicated path for stored records. That path caches a line's tail per function, range and text when the range fits in a signed byte and the text in 18 bytes, and it skips the finiteness check, because a stored value comes from its text. The current benchmark never exercises any of this, so it can't show whether the work pays off. I'll make BM_ZmdSave600k build a ZmdReadings from readings() wrapped in CompactReadings, with the same device name, description and base time as the real path, and call ZmdFile::saveReadings. It will keep the file_MB counter.

I'll keep the journal-form save as its own benchmark, BM_ZmdSaveJournalForm600k, because tests and tools still use that path and it shouldn't regress unseen. It writes to a separate file so the two runs don't overwrite each other's output. Correctness of the cached lines belongs in a unit test, not here. That test should compare the store path against appendCanonicalLine across colliding keys, long texts, wide ranges and several offsets.